The opacity driver's list of sources lives in two places: a table of routines indexed by switch position and a separate per-run list of arrays. The two must be kept in step by hand. The array list is rebuilt from pointers into the run on every call. An LTE absorber is recognised only because its source-function pointer equals BNU, and one switch can span several rows. I want a single constant description per switch covering its routine, its arrays and how each enters the totals, with its consistency checked at compile time. The totals, the clearing and the summation order must stay unchanged.

Today kapp works from two tables. ROUTINES maps switch position minus one to a routine or nullptr. kapp_rows(run) returns NOPACITY_ROWS = 25 OpacityRow entries, each with a switch number, a total, and raw Dep pointers for absorption, source function and scattering. LTE-ness is encoded by pointing the source function at FREQ.BNU. COOL takes six rows: five absorbers plus ACOOL, which enters no total. Because the rows hold pointers into a run, the list cannot be constant, so kapp, kapp_totals and kapp_totals_of_switches_on each rebuild it. totals then walks it twice, once per total.

The root problem is that "what a switch does" is split across two structures. The split makes it easy to add a routine without its arrays, or the reverse. Nothing checks that every switch appears, or that an absorber's source function is given exactly when it has its own. The BNU pointer trick also means the clearing step must compare against &FREQ.BNU so it never zeroes the Planck function.

My plan is one constexpr SOURCES array with one entry per switch. Each entry holds the routine and up to MAX_SOURCE_ARRAYS SourceArray items. Each item has an OpacityTerm (continuum or line, LTE, absorber or scatterer, or NoTotal), an accessor to its array, and an accessor to its own source function where it has one. Making the accessors function pointers, generated by a small template over member pointers, is what lets the table be a constant while the run stays mutable. Each term kind then says directly whether it is LTE, so BNU never appears in the table. A static_assert can require each switch in 1..NIFOP to appear exactly once, and an absorber to name a source function exactly when it is ContinuumAbsorber or LineAbsorber. Terms can then be gathered for both totals in one pass. The fixed arrays grow to NIFOP × MAX_SOURCE_ARRAYS.

The order has to be watched. XCONT must keep its place in the continuum sums right after H-minus, so its entry sits fourth. Since routines will now run in table order rather than by switch index, xcont will run right after hminop instead of after h2raop. I probably need to confirm that xcont reads nothing the later routines write; that still needs a look. Clearing becomes per entry: clear each array, clear its source if named, then update cleared(ifop). With one entry per switch, updating NCLEAR inside the loop matches the old end-of-loop update. Absorbers and scatterers left out by switches that are off still set the left_out flags, now keyed on is_scatterer. sum_terms will go through the vectorised dispatcher using run.VECTORS, assuming that helper exists as expected.

Several other places have to follow. The header needs to replace OpacityRow, NOPACITY_ROWS and kapp_rows with the new types, total_of, is_scatterer and kapp_sources(). The diagnostic continuum_cause iterates rows and distinguishes absorption from scattering, so it has to switch to the written arrays and is_scatterer. The tests have to move over as well.

The tests should pin down several things. The table names every source array exactly once and never BNU. Every switch has exactly one entry. The own-source-function rule holds. The entries run in switch order except XCONT. Each switch still writes only its own arrays, and the line and hook switches still leave SLINE equal to BNU.